When a duplicate folder holds a link to a folder that leads back to the survivor, the duplicate-folder merge moves that link into the survivor anyway. This creates a loop of links that was not in the library before, such as folder 10 holding 120 while 120 holds 10. Merging should never make a new loop. A link whose move would close one should stay in the duplicate, and everything else should still move. The duplicate is kept without counting as an error, later duplicates carry on, and the log and the closing message name each link that was left.

Today, MoveContents reads the member's entries and hands them to MoveEntries. MoveEntries moves each one into the survivor in order and stops at the first entry that fails. Nothing checks what an entry is in relation to the survivor. If the member holds a folder that is the survivor's own parent, or any folder above it, that folder ends up inside the survivor, and the library gains a loop. The existing test accepts this outcome: after merging 250 into 120, it expects "folder 10 holds 120, 120 holds 10". A root duplicate that holds a folder that in turn holds the real root ends the same way.

The test I need is an upward walk from the survivor. The survivor closes a loop with an entry exactly when the entry's item is among the folders that lead to the survivor, the survivor included. Checking only the survivor's direct parents would catch the root case too, where 900 is held by 901 and holds 31, but not a folder further above the survivor. So I walk FOLDER_ITEM from the survivor to its parents, repeatedly, collecting DISTINCT PARENT values. I restrict both PARENT_LIBRARY and LIBRARY to the connected library, which means 0, NULL, or its remote id. The walk stops when no new parent turns up, and the found set keeps cycles the library already had from spinning it forever. I only apply the check when both the survivor and the entry's item live in the connected library, because those are the only chains I can read here. The walk runs lazily, once per member, at the first entry of this library, so members with no entries of this library cost nothing. If a read fails I cannot prove there is no loop, so I treat it as a loop and the link stays.

I considered moving everything and then undoing, and I considered refusing the whole member. Both are worse. Skipping just the offending link lets every other entry move, so the survivor still gains the duplicate's real contents. For that reason MoveEntries continues past a loop link rather than stopping as it does on a move failure. It logs a warning naming the item, the member and the survivor, and records the link in run.LoopLinksLeft for the closing box.

The member then cannot be removed, since it still holds rows. I need to tell apart two cases. In the first, the only thing left behind is loop links. In the second, something genuinely failed to move. HeldChains gains a count of loop links and a flag set when everything else moved, and MoveContents reports "not all moved" whenever a loop link stayed. In Run, the loop-only case goes to a separate keep path. That path releases the member's chain, goes back to the entry library, and records the folder in KeptFolders. It logs why the folder was kept and returns true, so it adds no error and the members after it proceed. Unread contents or a real move failure still take the existing Keep path with an error.

The closing text needs a sentence listing the links that were left, with their count. A later pass will probably find the kept duplicate again and leave it again, which adds one more confirmation.

Tests should pin down several things for the sibling case. 250 survives, 120 gets 801 to 804 but not 10, and 10 stays in 250. The log names "Item #10 stays in folder #250". The closing box reports 0 removed and 0 errors and names "#10 in #250 (into #120)". The library's loops are exactly the one it started with. 803 also remains in 250, which is probably because a kept member's rows that the survivor already holds are not cleared. A second test covers the root case, where the loop runs through an intermediate folder that holds the root.